The include lists and the aligned trailing comments in this report-request header do not follow the layout the rest of the project is moving to. The header should read like the other reformatted sources, so that later real changes to it show up cleanly in review.

The header includes QList, QStringList, QPair, QString and QVariant in that order, so QStringList sits out of alphabetical order. In ReportRequest, the trailing comments on instance, parameters and drillDown are padded with runs of spaces to line up in a far column. The other files going through the same pass get the same treatment: headers sorted, comments pulled in to a single space after the code, and long lines wrapped. That reads like the output of one formatter configuration applied across the project, so I apply the same rules here. Hand-editing only this file to some other style would just be undone by the next formatter run.

Nothing about behaviour changes. The declarations, member defaults and comment wording all stay as they are. Only the include order and the whitespace move. Where two neighbouring members keep comments, parameters and drillDown, I align those two comments only with each other. No new test is needed. A build, plus the formatter's check passing on this file, is enough.